Several Qt test files each define their own small helper in an anonymous namespace that turns a UTF-8 char pointer into a QString, and use it for Cyrillic expected texts. Meanwhile the same files already build most strings with Qt's u"…"_s literals. The result is two ways of writing the same thing, duplicated boilerplate in every test file, and runtime UTF-8 decoding for constants. Tidy the tests so that Russian text is written one consistent way throughout. Test behaviour and every expected string must stay exactly the same.

Right now this test file for SelectionChartDialog has a local helper, u, that wraps QString::fromUtf8. It keeps inadmissible, the "Нарушение условий" marker, as a const char*. Every use goes through u(inadmissible): when a row of a rod run is overwritten, in expected grid rows, in the lists passed to soilRun, and in the loop that pads the list up to L = 60 in showingSelectsTheLastCell. The file already uses `using namespace Qt::StringLiterals` and writes axis titles and headers as u"…"_s. So the helper is the odd one out. It also shares its name with the UTF-16 literal prefix u, which is confusing to read.

The fix is to drop the helper and make inadmissible a const QString built with u"Нарушение условий"_s. Then each call site just uses the constant directly. I could instead keep the char* and convert at each use with QStringLiteral or fromUtf8, but that keeps the noise the change is meant to remove. A single QString constant in the anonymous namespace is also cheap. It sits next to other namespace-level QString constants such as Length and Coefficient in the selection-run test, so there is precedent for the pattern.

Some edge cases need checking. The constant goes into QStringList initializer lists next to QStringLiteral values and into soilRun's second argument. That argument probably takes a QStringList or an initializer list of QString, and it already received QStrings from u(...), so the types still match. The streaming with << into a QStringList works the same for a QString. A namespace-scope QString constant is initialized at static-init time. It is not read before main, so order is no concern. The text itself must not change by a single character: the dialog compares cells against this exact marker to decide what stays out of the chart.

The same helper lives in the other test files, and those go too. The selection-run test compares a multi-line note. The installation-frame test compares the justification memo text. Both use concatenated u(...) pieces, which become adjacent u"…" pieces with a single _s on the last one. Adjacent UTF-16 literals concatenate at compile time, so the combined text is unchanged. The "Tо" there mixes Latin T with a Cyrillic о, so it has to be carried over as it is and not retyped. Any other file that still defines or calls this helper needs a look as well, so none is left half-converted.

No new test is needed, because this is a refactor of the tests themselves. The existing comparisons already cover the behaviour. The grid row for L = 2 shows the marker, and the chart points skip it with no gap. With all rows inadmissible there are no series and no labels. A second run clears the chart. The last cell gets selected after the long padded run. All of these should still pass unchanged, which shows that the literal produces the same string the helper did.